Help always opens the single Japanese help file, even for users of the English version. When a help file in the user's language sits beside the default one, that file should open instead. If it is absent, the default file should still open. Any error message should name the file that was actually tried.

Today ReadHelpFile takes a wide path, reads it once, and decodes it. ShowHelp passes request.path straight in, so the language is never considered. I want a wrapper that gets the language-specific path from LanguageFilePath(path, UserLanguage()). If that path differs from the base path, the wrapper tries it first. It uses that file unless the error is Missing. An Unreadable language file is still reported, because silently falling back would hide a broken install. Otherwise it reads the base path. The wrapper takes the path by reference and updates it, so the caller's message names the file that was really read or failed. On a fallback that is the base path, so a missing English file is reported under the name that was asked for.

ShowHelp also needs its hard-coded Japanese strings replaced with text lookups. A test should pin down three cases: the language file is preferred when present, a missing one falls back to the base path with the path left unchanged, and an unreadable language file is returned as an error rather than skipped. When the language path equals the base path, the file should be read only once.